The Deskhand end-to-end tests only run against a bare X server, with no window manager. Real desktops always have one, and a window manager reparents windows into frames, activates them, answers requests asynchronously and sets WM_STATE on its own. None of that is exercised today. I want the window tests to also run, optionally, under a real window manager (openbox) on the private display, switched on by an environment variable, and to pass in both setups. A refused move should be covered by more than one kind of bad request. Without this, bugs that only show on managed desktops go unnoticed.

Today initTestCase builds a TestSession with bus and display, points DISPLAY at it and starts vxDeskhand. Nothing manages the display. The window cases check the result straight after the D-Bus call returns. They use probe.geometry, probe.topmostWindow and probe.focusWindow with plain QCOMPARE, and on a bare server that works because Deskhand's direct requests land at once. Under a window manager that breaks in three ways. Requests go through the manager and take effect some time later. A managed window is reparented into a frame, so the client window's own geometry is no longer the rectangle Deskhand was asked for. And the topmost child of the root and the X input focus belong to frames rather than to the client.

So when VX_TEST_WINDOW_MANAGER is set I start a TestWindowManager on the session's display, keep it in a member, and reset it in cleanupTestCase after Deskhand. CTest can run the window cases a second time with that variable set, so the bare-server run stays as it is. The checks themselves have to hold in both modes. The interface comment now says positions are the outer window's, frame included. So the tests compare against probe.outerGeometry, find the stacking top through topmostClient, and check focus through activeWindow (_NET_ACTIVE_WINDOW). Every check that waits on the window manager becomes QTRY_*. Before calling Deskhand, each case waits for owner.waitUntilManaged(), so a window is not caught between map and reparent.

I could have skipped the window cases under a manager, or split them into a separate test binary. But running the same assertions twice is what catches differences between the EWMH path and the direct path.

A few cases need more than swapping checks. In setMainWindowPosition the first call, which starts from the other band, now also verifies its geometry. In choosesMainWindow a window manager may place the windows anywhere. So instead of requiring that non-chosen windows differ from the target, I record their outer geometry beforehand and require it unchanged, while the chosen one must QTRY to the target. restore now also expects activation, which matches the updated restoreWindow contract. Its ICCCM state expectation has to change too: a window manager sets WM_STATE on everything it manages, so the expectation becomes NormalState when m_windowManager exists. The "iconic" and "minimised" owner windows are created differently under a manager, mapped with a start-iconic hint, and the owner process handles that itself.

refusedMoveReportedAndTrue becomes data-driven. One row keeps the zero width. The other uses an x of 65636, past the X coordinate range. Both must return true and print the error-2 line. Proving that the geometry did not change under a manager is awkward, because the window manager might still be processing something. So I follow the bad request with makeMainWindowTopmost, wait until the above state appears, and only then compare the outer geometry against the value captured before. Because the manager handles requests in order, a visible later request means the earlier one was already seen.

What the tests should pin down: final outer geometry, the above state, the topmost client and the active window after each call, with identical expectations in both modes except the WM_STATE case. They should also show that rejected moves leave the window untouched.